The include block at the top of this test file is out of order. `<chrono>` sits after `<fstream>`, and the `shell/` headers are split around `export/loudness.h`. This breaks the project's alphabetical include convention and would likely trip a formatter or include-order lint. The includes should be sorted, with no change in behaviour.

The test file includes `<chrono>` after `<fstream>` instead of between `<cerrno>` and `<cstdlib>`. The project headers are also out of order: four `shell/` headers come before `export/loudness.h`, and `shell/remembered_state.h` and `shell/resources.h` come after it, ahead of `prefs/`. That looks like headers were added piecemeal, or paths were renamed to `shell/` without re-sorting. Each group should simply be alphabetical. `<chrono>` moves into place, and all six `shell/` headers go together after `sequencer/transport.h` and before `synth/synth.h`.

I only reorder; no include is added or dropped. I keep the existing split between standard and project headers. That split also keeps `gtest/gtest.h` ahead of the standard ones. Reordering could expose a header that is not self-contained, one that relied on an earlier include. So the check is that the test target still compiles and its tests behave exactly as before. Other files may need the same sort, which is worth a look.